Two fuzz tests each define their own identical host-plug stub for driving a Quill_PlugModSelector chain; only the effect name differs. The copies can drift apart, and each new chain fuzzer would add another. Both should share one definition.

Right now this fuzz test declares a local ChainPlug in its anonymous namespace. It derives from StubHostPlug and is configured with 500 params, "2-2" channel IO and the effect name "ChainFuzz". Its HandleParamChange forwards to chain->DispatchParamChange only when chain is set and the index is at least 9 and below 500. The copy-text fuzzer has the same class, differing only in the effect name "CopyTextFuzz". I want one copy, so I'm moving it into a shared header under tests/fuzz. Each fuzzer will include that header in place of StubHostPlug.h and pull the class in with using fuzz::ChainPlug, the same way it already pulls in fuzz::Require.

The shared class has to keep the exact bounds, 9 up to but not including 500, the null check on chain, and the public chain member that both fuzzers assign. Only the effect name differs between the two copies. I'll settle on a single name and probably check that nothing reads it, or else let the caller pass it in. Both fuzz targets should still build and run as before. A parameter change outside the range must not reach the chain, and nothing must be dispatched while chain is null.